Some source lines run well past the project's usual line width. Examples are the early return in the first-playable picture search, the menu action connects with nested lambdas, and a test loop that removes picture files. They are hard to read and review side by side. I want them wrapped to fit the width, with no change in behaviour.

In FirstPlayable, the sameSize loop walks the library entries twice: first the entries whose SizeCode matches the level, then the rest. When Plays succeeds for an entry, the function returns a picture built from entry.File, PictureLibrary::DisplayLine(entry) and entry.SizeCode. All of that sits on the same line as the if, so that line is much longer than its neighbours. I am only moving the return onto its own indented line under the condition. I am not adding braces, because the following unusable-list check is also an unbraced single statement, and I want to match that style.

The same width problem shows up elsewhere, so I am fixing it together. In TPuz1::CreateMenu and BuildGameMenu, the connect calls with RunCommand lambdas break after the receiver, and the lambda moves to an aligned continuation line. In the picture-game test, the QVERIFY(QFile::remove) moves under its for header. None of this is meant to change behaviour. The existing tests, including withNoPictureTheGameStaysAPictureGame, should pass unchanged, and no new test is needed.